Comparing a rendered screenshot against a stored reference picture, within a tolerance and with the option of rewriting the reference, only works inside the Demo1 picture test file today. Other end-to-end tests need the same check. Tests of menus, text and a test's own small levels are an example. Each of those tests would otherwise copy the comparison code or go without it. The wanted outcome is one shared comparison for every test that checks a picture. It should keep today's tolerance and its ORV_UPDATE_REFERENCES=1 behaviour for writing new references.

At present this test file defines its own Channel helper, which takes one 8-bit channel out of a packed pixel. It also defines ExpectLikeReference, which loads tests/e2e/reference/<name>.png and asserts that the size matches. It counts pixels whose worst channel differs by more than kChannelTolerance (48) and expects that count to be at most kDifferingFraction (1%) of the pixels. It reports the mean difference. It writes the picture as the new reference when ORV_UPDATE_REFERENCES is set. All of this sits in an anonymous namespace, so no other test can reach it. That is the whole problem: the logic is fine but private.

I'll move Channel, ExpectLikeReference and the two constants into the shared test support that already holds GameCopy and LoadPicture. Channel becomes an inline function in the header, next to LoadPicture. ExpectLikeReference gets a declaration in the header and its definition in the .cpp. The constants stay file-local there. The alternative is to let each test file include its own copy, which the current code invites. I reject it because copies of the tolerance would drift apart. One place to tune the threshold also matters when text and menus start being compared.

Here, I replace the local definitions with using declarations for test::Channel and test::ExpectLikeReference. The cstdlib include goes, since getenv and abs are only needed by the moved code. I keep algorithm, which this file probably still uses for std::max elsewhere. Channel stays in use here because the clear-colour checks read channels. Calls to ExpectLikeReference need no change. The moved function now uses SourceDir and LoadPicture unqualified inside orv::test. The support .cpp must include cstdlib and algorithm itself, and it already does.

Behaviour should not change, so the existing Demo1 picture tests are the check. They must still pass against the same reference PNGs. Setting ORV_UPDATE_REFERENCES must still write to the same path. A later test with its own level can use the shared helper in the same way.